Deleting a picture entry from the list currently requires the whole main window, even though it only touches the picture list and the thumbnail loader. The delete routine should depend only on the picture-list state, so it can be used and tested without constructing the main form.

DeletePictureItem takes a TMainForm and uses just three things from it. It reads lvPicData to get the model, and it calls PauseThumbnails and ResumeThumbnails around the removal when the row's thumbnail is still loading. It bounds-checks the row against the model's Count, deletes the record and its files, frees the thumb data, and removes the row. None of this needs the rest of the form. The picture commands, the source-picture dialog and the search commands are all moving onto a narrower TPicturePages object. So I'm switching this function to take TPicturePages& as well and including PicturePages.h in place of MainForm.h. A separate interface just for deletion would only duplicate what that object already offers.

The logic itself stays the same: the early return for out-of-range rows, the pause only when ThumbnailLoading is set, and the matching resume after Remove. I still need to update the header declaration and every caller so they pass the pages object instead of the form. A test should build a TPicturePages with a populated model and check three things. Deleting a valid row shrinks the count, an out-of-range row is a no-op, and a loading thumbnail causes exactly one pause/resume pair.